Test scratch folders are not handled cleanly. A parameterised test has a "/" in its name, so its temporary folder becomes a nested tree under the temp directory rather than one folder named for the test. The byte-wise, permission-restoring cleanup in TempFolderTest's teardown is also duplicated in the FakeHost helper. I want each test to get a single flat folder, and the same cleanup code used everywhere, so that read-only or non-UTF-8 leftovers cannot pile up in the temp directory.

Today TempFolderTest::SetUp builds the folder name from "kelm-", the suite name, "-" and the test name, then appends it to temp_directory_path. gtest gives parameterised tests names like "Prefix/Suite" and "Case/0", so that string holds slashes. The path operator treats them as separators, and the result is a chain of nested folders. TearDown removes only `top`, the deepest one, so the intermediate folders probably stay behind. Replacing every '/' in the name with '-' before building the path gives one flat folder per test. I'm limiting this to '/' because that is the separator gtest inserts.

TearDown walks the tree with recursive_directory_iterator and adds owner_all to every entry before calling remove_all. It passes error_code throughout and never throws, so it can still clean up the folders a test made read-only. FakeHost's destructor carries a copy of the same loop, with a comment explaining that Qt's removal decodes names and so cannot remove entries whose names are not UTF-8. I'll lift the loop into an inline free function, removeTestTree, in the test header. TearDown and ~FakeHost will both call it, the latter as test::removeTestTree. A free function fits better than a base-class method because FakeHost is not a TempFolderTest.

A test should cover a parameterised suite. It should check that `top` is a direct child of the temp directory and that it is gone after teardown, even when it contains a read-only subfolder.